After "Load preset..." in the window header loads a preset into the current program, the program field's drop-down list can still show the program's previous name. The list should name each program exactly as loading the preset left it, so the header and its menu agree.

The existing test saves "My Pad" from the header, loads it back, and checks the cutoff and `GetCurrentProgramName()`. It never opens the program field's list. That list is probably built from the programs' names and kept in menu resource 10040, and nothing seems to refresh it when the preset loader renames the current program. So the field and its list can disagree. I could rebuild the list each time the field opens, or refresh the entry when a preset is loaded. Either works, as long as the test reads what the open menu actually holds, through `CUIMenuResource::TextOfValue(10040, …)`.

To catch a stale list, the test first renames the current program to "Other" with `SetProgramName`. It then reloads through the header button and the menu's third choice, and clicks near the right end of the name field to open its list. It expects the entry for `GetCurrentProgramNumber()` to read "My Pad" after a four-character prefix, probably the program number. Closing the menu afterwards keeps it from affecting the part of the test about saving outside the preset folder.